Loading a picture and converting it to monochrome happens in two separate steps today. The whole image has to be decoded before any dithering starts, and that costs time on large pictures. The reduction should instead run on the top rows while the rest of the picture is still being read. Every dither mode and threshold must give exactly the bits that converting the finished picture gives.

Today each dither works on a finished Picture in one pass. The ordered dithers build their table inline. The random dither keeps its splitmix64 state local and takes four 16-bit draws from each 64-bit value, running straight across row boundaries. Floyd-Steinberg keeps two error rows in vectors local to a single function and turns its serpentine by row parity. To reduce bands while decoding, all of that state has to live in an object that outlasts a single call. That object holds the table, the scaled levels, the RNG state together with the leftover bits and their count, and the error rows. A simpler route would be to restart the random stream for each band, but that changes the bits. A random number can straddle a band edge, so the unused bits have to carry over. Floyd-Steinberg likewise has to choose its direction from the absolute row index.

The loading path then runs this reducer on a worker thread. The reader tells it how many rows are ready. If the thread or the memory cannot be had, it falls back to loading and then converting. The test should compare banded and whole results for every mode at an odd width, with bands of varying size that end mid-way through a random number and on rows of both directions.